Several places that save a user's file each repeat the same open, write, compare-count, cancel and commit steps around a QSaveFile, and not all of them report why a save failed. Files should be written the same checked way everywhere, with an optional reason for failure, so that no copy of these steps drifts.

Today the same sequence appears in CardDocument::save, SheetChoiceFile::write, PrintSettingsFile::write, and picturefiles::writeFile. Each opens a QSaveFile, writes the bytes, calls cancelWriting when the count falls short, and finishes with safefiles::commitChecked. Only CardDocument passes the error string back. PrintShopPdf and PictureMasters call picturefiles::writeFile, so a PDF writer depends on a picture module just to save bytes. The safefiles header already owns commitChecked and the rules about short writes, so a whole-file writer with an optional errorText belongs there. It takes path first, like the other safefiles functions, where picturefiles::writeFile takes bytes first.

In the helper, a failed open or a short write stores file.errorString() when errorText is given. A short write also calls cancelWriting, so the target stays as it was. An empty byte array still creates an empty file. Callers must check for empty encodings themselves, as saveBmp and the PNG path do. After that I remove picturefiles::writeFile and its declaration, move every caller over, and drop the QSaveFile includes that nothing uses anymore. Tests should pin down that a good write replaces the whole target, and that an open failure, such as a path into a missing folder, returns false with a message and leaves any old file untouched.